A few of the parameterized cases in the "given twice" test suite leave their expected-content field unset, and one test body has an unbraced `if` around a gtest assertion. Under stricter compiler warnings, or with warnings treated as errors, this test file probably produces noise or fails to build. I want it to compile cleanly, with every test case and its outcome exactly as it is today.

`GivenTwiceCase` is built by aggregate initialization from a label, a list of entries, a path, an expected mode, and an expected content. The three directory cases stop after the mode and rely on the content being value-initialized to an empty string. That is legal, but compilers warning about missing field initializers flag it. Separately, `EndsAsItsLastEntryGivesIt` runs `EXPECT_EQ(ReadText(path), ...)` as the unbraced body of `if (!fs::is_directory(path))`. gtest assertion macros probably expand to an if/else form, which some compilers report as an ambiguous else.

I could give the content member a default value in the struct, or silence the warnings with pragmas. But a default member initializer may still draw the missing-initializer warning on some compilers, and pragmas hide the issue instead of fixing it. Passing `""` in each directory case is explicit and leaves the struct alone. Bracing the `if` body clears the else warning. Behaviour stays the same because directories skip the content comparison, so the empty string is never read for "b" or "d". The mode expression that uses `CurrentUmask()` keeps its meaning and just gains a trailing argument. No new tests are needed. The existing suite should still pass with the same case names, and should now build without these warnings.